The picture-drawing tool and the tests around it still build QStrings from bare C string literals, through implicit conversions. We want them to compile cleanly when those conversions are switched off, so the sources follow one rule across the project and no text is quietly decoded from char data.

In the art tool's main, two spots still lean on the implicit const char* to QString conversion. One is the comparison of Args[1] against "--preview". The other is the "/" joined between Dir and Pic.Name when the save path is built. With QT_NO_CAST_FROM_ASCII or a similar define in force, both fail to compile. The tests and the key-picture code beside it are being cleaned up the same way, so this file has to follow or the build breaks. Wrapping each literal in QStringLiteral is the plain choice. It keeps the meaning and the output unchanged and makes the string at compile time. Dropping the define, or switching to QString::fromUtf8 calls, would go against the rest of the cleanup.

Nothing about behaviour changes. The argument count checks stay as they are, "--preview" with four arguments still writes previews, and the usage message and its exit code 2 are untouched. The fprintf calls take char data, so they need nothing. A build with the strict define enabled is the real test, and it should still pass the existing picture tests and produce the same file paths.